The MSW exit test only checks that the log file and the Direct3D/DirectInput handles are torn down. It never checks that the report callback that start installs for logging is put back to the default on exit. We want that covered so a leftover log callback cannot slip by unnoticed. Tests also have no way today to read which callback is active, so one is needed.

ExitUndoesTheStart opens an MswSession and checks that the log file, zurMswDirect3D, zurMswDirectInput and the video-started flag are set. It then calls zurMswExit and checks they are cleared. The report callback is also part of what start changes: it routes reports into the log via zurLogCallback. The reporting module only exposes zurSetReportCallback, though, so a test cannot see the current callback. I'll add a zurGetReportCallback getter. It takes zurReportLock, the same lock the setter and the fatal-hook setter use, and returns reportCallback.

In the test, I first call zurSetReportCallback(nullptr), which makes the setter fall back to defaultCallback. That gives a known baseline even if an earlier test left a different callback behind. Then I record that value and assert that it equals zurLogCallback after the session starts. After zurMswExit I assert that it is back to the recorded default. If exit does not restore the callback yet, the exit path probably needs a fix too, and I still need to check that.